When an archive entry is damaged, its record can claim a very large decoder workspace. Today, both loading the table and streaming an entry fill that whole workspace with zeros before decoding begins. The process therefore pays in memory and time for the full claimed size, even if decoding fails after a few bytes. Only the memory the decoder actually reaches should be touched. Results for good and damaged entries must stay as they are.

In LoadTable and StreamLoadedEntry, the code asks EntryWorkspaceSize how much working memory the entry needs, then builds a std::vector<unsigned char> of that size and passes its data and size to StreamEntry. A vector value-initialises its elements, so every byte of the workspace gets written up front. The claimed size comes from the entry's own record. A corrupt record can therefore make us commit and zero a large block even though StreamEntry returns EntryStreamDamaged almost at once. That up-front fill is the cost I want to remove.

I could cap the size, but I have no principled maximum, and a cap risks rejecting valid archives. std::make_unique for an array would value-initialise too, so it would not help. A plain new unsigned char[size] leaves the bytes uninitialised, so pages the decoder never writes stay untouched. I'll wrap it in a small non-copyable holder that deletes in its destructor, so early returns still free the memory. A zero size would still allocate one byte, so the pointer is always valid. The length passed to StreamEntry stays workspaceSize.

This only holds if StreamEntry never reads a workspace byte before writing it. The zero fill may have been hiding such a read, so I need to check the decoder for that. A truly huge request can still fail to allocate, just as the vector could, so that path is unchanged. Tests should pin down three things. A damaged entry that claims a large workspace still yields "malformed compressed data" from StreamLoadedEntry and a failed decode in LoadTable. Intact entries decode to the same bytes and sum as before. A zero-size workspace still works.